Loading a joseki file with very deeply nested variations can exhaust the call stack and crash. Malformed input, such as an unterminated value run or an out-of-range coordinate, should be reported clearly rather than misread. Deep or damaged files must load, or fail cleanly.

The parser probably descends into each nested "(;" sequence by recursion, so nesting depth is bounded only by the call stack. I plan to replace that with an explicit std::vector of SequenceFrame entries, pushed by openSequence when a sequence opens and popped when it closes. The frame type stays private and only declared in the header. Keeping the parser's state in a vector keeps depth off the native stack, and it is simpler than setting a depth cap that would reject legitimate files. I still need to check how the current code walks sequences and closes them.

Property handling also gets split up. valueRunEnd finds where a run of "[...]" values ends, returning null when a later "[" has no "]". readPoint returns false after reporting when a coordinate is out of range. applyProperty writes into the node, and valueLength_ records the value's byte count. failFatally ends the process when nothing more can be read. Tests should cover very deep nesting, an unclosed value run, and out-of-range points.